The engine-independent error module still hard-wires SQLite. It turns raw engine result codes into the user-facing error kinds, and it includes sqlite3.h to do so. Callers across the data layer, and the Chinese failure-reason test, all go through that one SQLite-specific translation, and backup code fills failure records with literal SQLite numbers. This blocks supporting another database engine. Each engine should interpret its own result codes and supply its own failure numbers. The messages users see, such as "数据库正忙，请稍后再试" for a busy database, must stay exactly as they are.

Today ErrorFromEngineCode lives in the shared Errors code and masks the code with 0xff. It maps OK, ROW and DONE to None. BUSY and LOCKED become Busy, and FULL becomes DiskFull. The other mappings are READONLY to ReadOnly, PERM and AUTH to NoPermission, NOTADB to NotADatabase, CORRUPT to Corrupt and CANTOPEN to NotFound. Everything else is Other. Database::Fail, CheckWritable, Open and PreparedStatement::Fail all call it on nativeErrorCode().toInt(). The backup code fills CopyFailure with SQLITE_NOTADB, SQLITE_CORRUPT or SQLITE_MISUSE directly. That is why sqlite3.h has to be included outside the SQLite backend.

I'm moving the translation behind the dialect that Database already holds as m_dialect. A virtual ErrorKind takes the native code as a QString, because QSqlError already hands it over as a string and another engine's codes may not be integers. The SQLite dialect converts the string with toInt and calls a file-local KindOfCode that keeps the same switch. The SQLite backup path uses KindOfCode directly because it already has an int. A companion FailureNumber(DbError) gives backup code the number to record. It returns NOTADB for NotADatabase, TooNew and TooOld, CORRUPT for Corrupt, and MISUSE otherwise. I prefer this to a free function per engine because callers only ever have a Database or statement, and they can reach the dialect from there. PreparedStatement keeps a pointer to the database's dialect so Fail can use it later.

Edge cases carry over unchanged. Extended codes such as 517 (BUSY_SNAPSHOT) still reduce through the 0xff mask. Code 0 still maps to None, and callers that treat None as a failure still change it to Other or NotADatabase themselves. A non-numeric string from toInt yields 0 and therefore None, the same as the old toInt path. ErrorFromSystemError stays in the shared code. Once nothing outside the SQLite backend names SQLITE_ constants, the sqlite3.h includes can go.

The failure-reason test should keep its table but build the kinds through SqliteDialect().ErrorKind with string codes. That pins down that 5 and 517 give the busy text, 13 the disk-full text, and 8, 26 and 11 the read-only, not-a-database and corrupt texts. It also pins down that 1 gives no text and 0 maps to None. The test needs the Dialect header for this.